The draw-history store only tells the player about three problems today: the file is held by another program, it carries the wrong identifier, or it is damaged. The file layer now also reports when the system refuses or fails the read (permissions, an I/O error), and when a folder or something else stands where the file should be. The store must give each of these its own clear message, with the system's reason and the file's path, and must never hint that the file will be overwritten.

Right now `Load` switches on `file_.Read`. `CannotOpen` shows `def_.Texts.CannotOpen` and throws `EHistoryUnavailable`. `WrongType` and `Damaged` go to `TellUnsound`, which builds one message: the wrong-type text or the damage sentence, then the path "is left as it is", a note that results entered now cannot be saved, and the backup path. The new `ReadFailed` and `NotAFile` states have no case of their own. They would land in whatever the switch does for other states, and none of those wordings fits a refused read or a folder.

A failed read is really the same situation as a file held elsewhere: nothing is known about the history, so there is nothing to show. I handle it the same way, by showing a message and throwing. That show-then-throw pair now appears twice, so I move it into a small `Unavailable(text)`. Because that helper always throws, the cases that follow it are never reached. It is probably still worth checking whether the compiler warns about implicit fallthrough there. The `ReadFailed` text names the game, uses `file_.SystemReason()` for the system's own words, says the path is left as it is, and gives the backup path.

A folder standing in the file's place is different. There is no history to read, but the player can still go on unsaved. So `NotAFile` joins `WrongType` and `Damaged` in `TellUnsound`. There it gets its own sentence that puts the path right before the reason ("… is a folder"), and it leaves out the backup line. The "cannot be saved" clause is now shared by both branches, so I build it once. A test should pin down that `ReadFailed` throws `EHistoryUnavailable` with the system's reason in the text. It should also check that `NotAFile` does not throw and that its message names the path and the reason.